The comparison grid still gets its rows as single strings with tabs between the cells, which the grid then has to split again. Every window that fills a grid should pass the cells themselves, so a row's columns never depend on parsing text. This one should show exactly the same rows, headers and merged title row as it does now.

Right now CaricaConfronto joins each RigaConfronto's celle() with tab characters, and builds its two header rows the same way: the titoli list (two fixed labels, four copies of a, a blank, four copies of b) is joined, and the second header is a literal string of tabs and the words Locali, Ospiti and Ris. The grid then has to split that text back into cells. A tab inside a team name would probably split a cell and shift every column after it. The other windows are moving to give aggiungiRiga the cell list directly, and this window should follow so the round-trip through text goes away here too.

So I hand r.celle() and titoli to aggiungiRiga unchanged, and spell the second header as an explicit list. I have to keep exactly the cells the old literal produced: three empty cells, then Locali, Ospiti, Ris., two empty cells, then Locali, Ospiti, Ris. again. That is eleven cells, the same count as titoli. If I get this count or order wrong, impostaUnisciRiga0 and the ESITO_A and ESITO_B columns would line up differently. I still need to check whether Griglia keeps an overload that takes a single string, because a braced list could pick the wrong overload. A test should check that both header rows keep eleven cells at the same positions, and that a name containing a tab stays in one cell.